When several sync server instances run behind a load balancer, every HTTP connection comes from the balancer's address. The per-address session caps and the login lockout then count all devices as one client. One misbehaving device can lock out everyone, or use up the shared session quota. I want the server to count each device by its real address whenever the request arrives through a balancer we have configured as trusted. Requests from any other peer must be counted as they are today.

Today HandleHttpRequest takes the connection's peer string and uses it directly as the client address for session creation and the login lockout. Behind a balancer that string is always the balancer, so per-address limits collapse into a single bucket. The settings now carry trustedProxies, parsed from BALANCEADORES, and there is a ClientAddress helper that probably decides from the peer and the X-Forwarded-For chain which address is the device's. I rename the parameter to connectionPeer and derive a local peer from it. That way every later use in the handler picks up the resolved address without my touching each call site. When trustedProxies is empty I skip parsing entirely and keep the old behaviour exactly. Only a trusted peer's header is honoured. Any client can forge the header, so trusting it unconditionally would make the limits meaningless.

HTTP allows X-Forwarded-For to appear more than once. Each proxy hop may append a separate field rather than extend one. So I join every occurrence, in order and comma-separated, which is equivalent to a single combined field. Matching the header name is case-insensitive. Tests should pin down several cases. An untrusted peer's header is ignored. A trusted peer with the header yields the device address. A trusted peer without the header falls back to the peer. Repeated header fields are joined in order. The header comment should also change to explain that peer is the connection's end.